The list-style record windows (the field-definition window, the flat list window, the fair window and others) each build their list grid, its caption bar, the delete confirmation and the "new row after insert" step by hand. The copies have already drifted: the order of settings differs, and some grids needed their read-only setting added afterwards. I want the field-definition window to get the same grid, caption bar, delete prompt and append behaviour as the other list windows from one place. It should look and act as it does today, so a later fix to any of these reaches every window.

Today `FieldDefWindow` builds its own `QTableView`. It sets the name "gridList", the window title and the "caption" property, selects whole rows one at a time, turns off editing, and fixes the row height at font height plus 6. It also builds a raised panel `QLabel` named "gridListCaption" with a button-coloured background. `store()` appends the new row under `QuietRows` and makes it current. `confirmDelete()` calls `msgBox` with the question, the title 提示 and Yes/No buttons. `FlatListWindow` and the fair window carry near-identical copies of all of this. The fair window's private `makeGrid` even left edit triggers to the caller.

I'll move each piece into a shared helper and have this window call it. `makeListGrid` builds the grid, and the window keeps `setStretchLastSection(true)` for itself. `captionBar` builds the label. `appendListRow()` handles the quiet append and makes the new row current. `confirmDeletion` asks the delete question. I could copy `FlatListWindow`'s layout instead, but that keeps the drift going. Pulling in the fair window's taller caption would also change how this window looks. Its caption has never had a minimum height, so I use the plain `captionBar` and not the tall variant. I still need to confirm `makeListGrid` sets `NoEditTriggers`. The fair window dropping its own call suggests it does. I also need to check whether `model` in `store()` is still used elsewhere in the function once the append moves out.

`FlatListWindow` and the fair window switch to the same helpers. `FlatListWindow` also gets shared store and remove helpers. A test should check several things:
- the object names "gridList" and "gridListCaption" survive;
- the grid is read-only, selects single whole rows, and has fixed row heights;
- after an insert, exactly one row is appended and it is current;
- the delete prompt shows the window's question under 提示, and only Yes confirms.